The Python binding code repeats the same "set this dict entry and release the new reference, failing if the value could not be made" logic in several places. The same goes for the quantifier-aware walk that collects unbound names. This duplication invites reference-count slips. Each should exist once and be shared.

In this file, step_dict defines a local lambda that checks for a null value, calls PyDict_SetItemString, drops the reference, and reports success. compile_all does the same inline for each script, with its own Py_XDECREF and Py_DECREF. report_dict in another file has an identical lambda. I'll move that behaviour into one put_item helper next to new_str, declare it in the shared header, and document that it takes a possibly-null value and always consumes the reference. step_dict keeps its short put lambda so the call sites don't change, but it now captures d by value and forwards to put_item. compile_all collapses to a single check that still releases d on failure.

In the same spirit, MissingWalk and FreeWalk repeat the quantifier-binding counting. I'll generalise FreeWalk into unbound_names with a predicate. free_vars and collect_missing become thin callers. Tests should pin down that free_vars and collect_missing return the same names, in the same order, without repeats. That includes a name bound by nested quantifiers. They should also check that compile_all and step_dict still produce the same dicts and raise cleanly when a string can't be built.